The time-out a caller gives when opening a connection does not actually bound the connect. Today it only limits each individual wait inside the link, handshake and login. A peer that sends its reply a few bytes at a time keeps resetting the wait, so the caller can be held far longer than the time-out, possibly without end. The time-out should cover the whole connect, from link through login, however the peer paces its bytes. Once the session is up, behaviour should stay as it is now, with no time-out. This matters because callers rely on that time-out to give up on unresponsive servers.

At present `connect`, `send` and `receive` each hand the socket `timeout()`, the per-wait value that `Connection::connectUnlocked` sets before connecting and clears with `setTimeout(-1)` after login. That value restarts for every call. Worse, inside one `receive` the transport restarts its time-out whenever some bytes arrive, so a single header or body read can stretch indefinitely if the peer trickles. Shrinking `m_timeout` before each call would not help. The reset happens inside the socket's own receive, so no value I pass to one call can cap how long that call runs.

So I want an absolute deadline on the device, an optional `steady_clock` time point that the connection sets from the caller's seconds only when the time-out is positive, and clears after login. While it is set, connect and send get whatever is left of the deadline. Receive reads one byte per socket call, each bounded by the remaining time, so arriving bytes can no longer extend it. That costs a call per byte, but only the few small login messages are read this way, and it is the only way the bound holds. Computing the remaining time needs care. Some transports take a zero `timeval` to mean no limit, so anything under a millisecond has to count as expired. The result is a time-out error built from `Socket::s_TIMEOUT`, tagged with the operation's own error code: connect, send or receive. Without a deadline, every path keeps calling the socket exactly as before.

The header needs the `Clock` alias, the setter, the member and the two private helpers. `Connection` needs the set and clear calls around connect, handshake and login. A test should use a socket that delivers one byte at a time with short gaps, and check that receive fails with `ERROR_FAILED_TO_RECEIVE` once the deadline passes. It should also check that no zero time value ever reaches the socket, and that after the deadline is cleared, receives fall back to the normal time-out path.